The canvas view reads tool sizes straight from the settings store with its own parsing and defaults. The main window and the options dialog each parse the same keys again, so the three can disagree. One case already shows it: with "same size" checked, the view never reads the blue marker size or the marker opacity. Marker dabs are also placed in the scene by the view itself. I want the view to use the same tool values as the window, and to hand its dabs to whatever owns the markers without holding it alive.

Today OvoGraphicsView holds a raw QSettings pointer, and readToolSettings pulls KEEPMSIZE, REMOVEMSIZE and the other keys with a "10" fallback into its own quint8 fields. When SAMESIZECHECKED is set, it copies the keep-marker size into the remove-marker, brush and eraser sizes and returns early, so blueMarkerSize and markerOpacity keep stale values. MainWindow keeps a parallel set of fields initialised to 0, and the options dialog has a third copy of the key names and defaults. The view also has separate addKeepDab and addRemoveDab, plus pushDab, which puts dab items into the scene at its own marker Z.

I'd rather give the view a copy of the window's parsed tool settings through a setter than keep a pointer to the store. The store then gets read in one place, the window pushes the values whenever they change, and the view needs no QSettings at all. Brush size becomes a small helper that picks the keep or remove size from toolMode. The eraser cursor asks the settings for its view size; a size of 0 still falls back to the arrow cursor. The accessors probably fold in the same-size rule, which I still need to confirm. Dabs go to a marker layer held as a weak_ptr, so the view never extends its life, and the two dab functions merge into one addDab taking a keep flag.

The window needs to call the new setters, and markercommand and the options dialog need a look. Tests should pin down four things: same-size mode applies consistently, including opacity; size 0 gives an arrow eraser cursor; keep and remove dabs reach the layer with the right sizes; and moving the mouse after the layer is gone does no harm.